Several failure paths of the ROM dump and flash write tests are hard to set up or risky to run. A full disk is faked by linking the target to /dev/full, which stops working if the program no longer writes to the target path directly. A test that points the program at a pipe can hang the whole suite if the program blocks opening it. We want the tests to simulate a truly full disk for any file, to check that no stray files (hidden ones included) are left in a folder, and to fail rather than hang when a pipe is opened.

Today the dump test makes its "file write error" case by calling QFile::link("/dev/full", target), so only writes that go through that exact path fail. The new dump tests need an existing dump to be replaced only on success, so the program will probably write somewhere other than the final name first, and the symlink would no longer be hit. I'd rather make every file of the process unable to grow. A FileSizeLimit object lowers the soft RLIMIT_FSIZE for as long as it lives and restores the old limit in its destructor. Writes past the limit would normally raise SIGXFSZ and kill the test, so the signal is set to SIG_IGN while the limit holds. Writes past the limit then fail, much as on a full disk, and the old handler comes back on destruction. The limit covers the whole test process, so it has to stay tightly scoped.

For the folder checks I'm adding dir_entries. It lists every name in a directory sorted by name, including hidden and system entries, because leftover temporary files are often dot-files.

The flash test's unmeasurable_image calls mkfifo and holds the pipe open with O_RDWR so that the window's fopen does not block. If the program ever opened the pipe differently, or that setup were dropped, the test would wait forever. FifoTrap creates the FIFO and starts a guard thread. If it isn't released within guard_ms (3000 ms by default), the thread opens the FIFO with O_RDWR|O_NONBLOCK, which does not block and lets an open of either kind go on. It then keeps draining reads, with 1 ms waits on the condition variable, until the destructor releases it, joins it and unlinks the file. stepped_in() tells a test whether the guard had to act, so the test can fail instead of silently passing. The pipe test probably moves to use this trap. Tests should pin down the -3 "File write error." line under the limit, and that the folder listing matches the expected names after both failed and successful dumps.